The image info dialog reads and decodes the whole file before it can open, so a large or slow image leaves the GUI unresponsive, with nothing on screen. The dialog should open at once, show the file name and file size right away, and fill in the picture's details when the read finishes. Closing it early should abandon the read. An unreadable or empty file should get a message explaining why nothing is shown, instead of a blank dialog.

Today the constructor calls readImage, which runs ImageProperties::read on the GUI thread for a 350×200 thumbnail box before exec. Nothing paints until decoding ends. Failures only reach qDebug, and a file that cannot be opened silently leaves the dialog empty. I want the read on a global thread pool thread. The cheap facts appear immediately: the elided file name with the native path as its tooltip, the file size if the file exists, and "Reading…" where the thumbnail goes. showImage then fills in the rest.

The awkward part is lifetime. The dialog can close or be destroyed while the worker runs. I give the dialog and the runnable a shared Request holding a mutex, a back pointer and an atomic cancel flag. done() and the destructor both call cancelRead, which sets the flag so read can stop early, then clears the pointer under the mutex. The worker checks the pointer and queues the call under that same mutex. So either no result is posted, or one is already queued and the dialog's destruction discards it. I considered QPointer and a bare QFuture, but neither makes "still alive" and "post to it" a single step. A Failed read now shows a reason, with a special message for an empty file. The header gains the done override, the private helpers and an imageRead signal, which gives a test something to wait on. Tests should cover that a failed or empty file produces a message, and that closing the dialog mid-read neither crashes nor updates it.